The movie layer's reader calls are only refusals today. HasMovieChanged, OpenMovieStorage, CreateShortcutMovieFile, PutMovieOnScrap, SetMovieDefaultDataRef, the GetMovie/Track/MediaDataSize64 calls, the Load…IntoRam calls and GetMovieLoadState all fail with invalidMovie-style errors or cantFindHandler. As a result, an existing movie file cannot be opened, changed and saved back. These calls should work against real movie files, with the same names as before, so that existing callers keep compiling unchanged.

Right now this header declares the reader's calls itself. Their definitions sit beside the playback calls as stubs. Most stubs only set a movies error. The size calls also zero the out `wide`, and OpenMovieStorage also nulls its out handler. I want the movie-files code to own these calls, since that code already knows storages, paths and writing the movie atom. So I'm moving the declarations out of this header into the movie-files headers. SetMovieDefaultDataRef goes into the movie-files header, and the rest go into a reader header. This header includes both, so anything that includes it still sees every name. Keeping the stubs and patching them one by one would leave reading split away from the storage registry that writing already uses. NewMovieFromProperties and GetMovieImporterForDataRef move the same way.

Opening existing files brings edge cases. A storage opened for reading must refuse writes: AddMovieToStorage returns dataNotOpenForWrite and AddMovieResource returns wrPermErr. storageOfDataRef must skip read-only storages. A second writable open of the same path answers fBsyErr. When the new atom goes after everything, the old movie atom has to stay readable until the new one is whole, and only then become 'free'. After a successful write the movie is marked saved, which probably feeds HasMovieChanged. Tests should pin these down:
- the write refusals on a read-only open
- fBsyErr on a second writable open
- the old atom turning into 'free' only after the new write
- a saved movie reporting no change
- an empty alias reference resolving to no path